Searching product names with "name like %text%" has to read every product, which is slow on large product lists. We want product names to carry a character index, so that a Big5 "like" search reads only the products that hold the text's characters. That index is only useful if it never goes stale. Every insert, update and removal of a record, and every purge of its table, must keep it in step in the same transaction as the record's hash tables and T-trees, whoever does the write.

Right now insertIntoIndices and removeFromIndices walk a table's hashed fields and indexed fields. They add or remove the record id in each hash table and T-tree, and for an update they touch only the fields that concerns() says the update involves. purgeIndices clears every hash table and T-tree. The table descriptor is getting a characterIndices list of program-owned dbCharacterIndex objects, and each one covers one text field. So this one place, which every write already goes through, is the natural spot to keep them in step. Hooking the index into the Product code or the cursor would miss writes made elsewhere, and the comment in the application's registration file promises that the engine keeps the index "whoever writes".

The ordering rule at the top of the file still holds. A record leaves an index while its old key is still stored and joins again after the new key is written. So each character index removes in removeFromIndices and inserts in insertIntoIndices, after the same loops and gated by the same concerns(&index->field(), updatedOnly) test. An update that leaves the name alone then costs nothing. A purge also purges each character index. This file needs charindex.h. Building keys for an older file on open goes through a separate buildCharacterIndices path. Tests should check that keys follow insert, update, removal and purge in the same transaction, and that an update which does not touch the field leaves its keys alone. They should also check that a select answered from the index returns the same rows as a scan of an unindexed twin table.